Text laid along an annotated line is treated byte by byte. A character that takes several bytes in UTF-8, such as "Ü", gets one cell per byte. It is cut into fragments when drawn, and it pushes the rest of the text and the plain runs out of place. A label like "AÜB" should lay out exactly as a three-character ASCII label would. That means three cells, the same line segments, and the whole "Ü" drawn in the second cell, so that accented labels along curves come out right.

The annotated-line code takes `line.count` as the number of characters. `needed_chord` multiplies `height * count * kPitch`, and the loop in `lay_text` runs `count` times. Each cell draws `text.substr(k - 1, 1)` after setting `ctx.txtinf.text_length = 1`. So a two-byte character takes two cells and each byte is drawn alone, which breaks the glyph. Both the chord estimate and the spacing also go wrong by one cell per extra byte.

I plan to keep `count` as a byte count, since callers pass it that way, and to split the first `count` bytes into whole characters. A small helper can walk the text with `platform::text_character` and collect string_views. It should clamp a negative count to zero. Both `needed_chord` and `lay_text` then use that list's size, and `lay_text` hands `hpchar` the view for each character. The backwards start index becomes `characters.size() + 1`, which keeps the reverse order. I could instead rewrite the index arithmetic to step over bytes, but that spreads the UTF-8 handling across the whole loop. The explicit `text_length = 1` is dropped, and I need to check how `hpchar` sizes what it draws without it.

In the test, the `annotated` helper now passes `strlen(text)` instead of a fixed 3, so multibyte strings get their real byte count. The new test compares "AÜB" against "ABC" call by call, checking names and coordinates, and asserts that the third screen call carries the full "\xC3\x9C".